The seed file hseeds.xml can be restricted so that only administrators may read it. When a save is interrupted at any step, the files left behind in the tool folder must carry that same protection. This covers pending records, leftover XML temporaries and the replaced seed file. It must still hold after the next start recovers. Otherwise seeds may sit on disk readable by anyone.

The KillAtStep test prepares seed files and takes a snapshot. It starts the tool and kills it at one of the traced steps: PendingRecord, KeyWritten, CsvRow, XmlTemporary or XmlReplaced. It then checks that no seed is lost and that the next start cleans up. It never looks at the access rules of anything the save writes. A temporary or record created with default permissions, or a replaced XML that loses the original's rules, would pass unnoticed. The save code probably has to copy the seed file's security onto each file it creates. That still needs a look in the saving code.

I want the test to restrict hseeds.xml to administrators first. It should capture its rules as a comparable string and compare every leftover after the kill against that string. That means each name from XmlTemporaries, each entry in killed.records, and the seed file itself. After the recovery start it should check the seed file again. Comparing against the rules the file really carries is stricter than hardcoding an expected descriptor. It also works for all five traces through the same parameterised test. KeepOthersOut and RulesOf are probably new helpers in the test support code. RulesOf needs a stable, canonical form so that equal rules compare equal.